The level graph window's "Просмотр/Печать" menu item is disabled, so the graph cannot be printed or saved as a document. Users need a printed page for a graph, as the spectrum window already offers. The page should carry the window's caption, the period on screen and the gauge's model and plant number. It should be previewable and exportable to PDF, and it should be captured for the documentation screenshots.

Right now TFormGraph only knows how to fill a report chart (FillReportChart). Its preview action is a no-op and is explicitly disabled. I'll give it a Report() that builds a TChartReport. The title comes from windowTitle(), and the subtitle reads "с … по …" from TimeMin/TimeMax. The chart callback holds a QPointer so it does nothing if the window is gone. Model and plant number come from an optional Gauge pointer in TSources, because the form has no other handle on the device. The program's graphWindow passes program.Model(). Tests that omit it just get a page without those fields. I'll wire preview and a new "Сохранить в PDF" action to it.

The spectrum screenshot test already renders its report to a PDF and rasterises page one with pdftoppm. The chart report test has its own pdftotext helper. The graph test needs both, so I'll move them into a shared test header, report_pages.h, holding SaveReportPage and PdfText. The spectrum test then collapses to one SaveReportPage call. The graph test should pin the title "График", the period's start date, and "Заводской номер: 417" after setting the plant number.